Base64 encoding and decoding are written out separately in several places: this test's helper, the GTK IPC message decoder, the minisign test keys and the configuration generator. Each calls libsodium by hand with its own buffer sizing and error handling. I want one shared base64 routine that all of them use, so the copies cannot drift apart.

Today this test's `decode_base64` sizes its output buffer to the input length and calls `sodium_base642bin` with the original variant. It also checks that the end pointer reached the end of the text, and returns "<not base64>" otherwise. The GTK decoder sizes its buffer as `text.size() / 4 * 3 + 3` and passes no end pointer. The minisign test helper calls `sodium_init` and trims the terminating NUL by hand. The generator declares its own `decode_base64` and `encode_base64` in the minisign key header. These are four near-copies with slightly different handling of trailing input.

I am adding a support-level header with `support::text::decode_base64`, which returns an optional, and `encode_base64`, which takes a string_view. Each caller becomes a thin adapter. Here that is `value_or("<not base64>")`, and the GTK decoder keeps its own failure message. This test no longer needs to include sodium.h. I still need to check that the shared decoder rejects trailing junk as strictly as this helper did, and whether it initialises libsodium itself. Tests should cover an empty input, a round trip, padding, and a string with trailing garbage being refused.